On POSIX builds, a network port name like tcp://host:port or rfc2217://host:port is treated as a file path. It gets resolved against the current folder and looked up as a device node. These names should have one display form and one identity key on every system, decided from the text alone.

In the POSIX port-name file, CanonicalPortName passes every name to CanonicalPosixPortName. A name like "tcp://h:7" contains a slash and does not start with '/', so the current folder gets prefixed to it. PortDeviceKey then builds a device path from that canonical form, which means a filesystem lookup on text that is really a host and port. The result is that two spellings of one server port, such as Tcp://h:023 and tcp://h:23, or tcp:// and rfc2217:// to the same address, do not come out as the same port. The shared header now describes IsNetworkPortName, CanonicalNetPortName and NetPortKey, and the Windows file uses them too.

So I check IsNetworkPortName first in both functions. CanonicalPortName returns the net canonical form. PortDeviceKey returns NetPortKey, and if that key is empty because the name is malformed, it falls back to "name " plus the text, the same way the Windows file does, so that no path gets looked up. I leave CanNameASerialPort alone here. Its POSIX version accepts any name, so a well-formed network name already passes. The shared test should pin the canonical forms, the key equalities and inequalities, and the empty keys for malformed names.